When the serial port under a KFD module vanishes (the bench ends, or a USB-serial converter is unplugged), the link does not treat the module as gone. A transmit fails with the generic write error. A receive keeps reporting "no frame" until the silence limit runs out, if it ever does. Callers cannot tell a lost adapter from an idle bus. Both sending and receiving should report the loss at once, with the same device-not-connected error an unplugged adapter gives.

Today the receive thread in ReceiveLoop returns as soon as ReadBurst fails. It does not ask why, so a closed link and a vanished device end the same way and nobody is told. Write turns every short or failed port write into Fail(kErrorWriteFailed). The only path that sets gone_ is NoteUnanswered, after kSilenceLimitMs of unanswered traffic. So a vanished port only shows up through that slow patience path, or never if we are not sending.

I'll move the body of NoteUnanswered that marks the link gone into a shared NoteGone. It must run under mutex_. It skips the work when stopping_ or gone_ is already set, so a deliberate close, or a second report of the loss, changes nothing. It sets gone_, calls changed_.notify_all() so waiters in process time wake up, and signals receiveEvent_ as before. ReceiveLoop, on a failed read, calls a small NoteReadEnded. That checks platform::GetLastError() for kErrorDeviceNotConnected and only then takes the lock and calls NoteGone. A cancelled read during close leaves things as they are. Write does the same check after a failed port write: it notes gone under mutex_ and returns Fail(kErrorDeviceNotConnected) rather than 0xFF03. I take mutex_ only after the write attempt fails, and I release it before calling Fail. The header comments on Write and the new helpers need updating to match.

A test should stop the module after OpenOnline and check two things. CAN_Transmit should fail with kErrorDeviceNotConnected. CAN_Receive should then fail with that same error within a short wait, whichever side meets the loss first.